Printing the drug stock list while it is still being read incrementally gives an incomplete report: only the rows read so far end up in the print. A doctor who prints right after opening the window should get every drug in stock, across as many pages as needed. The print should not depend on how far background reading has got.

The drug stock window fills 高级表格1 through a table model that reads rows incrementally, and isReading() stays true until the list is complete. The print button, 超级按钮打印机, probably builds its ListReport from whatever the model holds at that moment. So a print started during reading covers only a partial set of drugs. The fix I lean toward is having the print path make sure the full list is read, or read from the full query, before building the report. I do not want to disable the button until reading ends, because users expect printing to work at once. I still need to look at how the report gets its rows.

The test opens the window and checks the model is still reading. It hooks setReportShowHandler, so no preview appears, and clicks the print button. It then checks that the document has more than one page and that recordCount() on the ListReport equals kSeededDrugs. Starting records at -1 also catches the case where the report is never shown.